A send record keeps the commands that went out, but it does not say which drive trains and base clock they were computed from. Afterwards nobody can tell what the commands came from. Each record should carry those inputs, and they should be readable again. A record whose inputs cannot be read back must still count as valid.

Today the mount file's source keeps its own list of the five drive-train part keys, from "worm" through "microstep", in box order. It uses them to name each part of the RA and DEC trains. The send record now needs to write and read the same per-part keys under "ra" and "dec". A second copy of the list could drift from the first, so I am moving it into the shared mount header as kDriveTrainPartKeys. The mount code's kPartKeys becomes a reference to it, and the send-record code includes the header and indexes the same array.

On reading, the commands are the real evidence, so a missing or malformed computed_from block must not reject the record. It only leaves computed_from empty. I treat the block as unreadable when the clock is not a number, when it is negative, or when any part text is not a string. A test should cover three things. A record with computed_from should survive a write and a read unchanged. Records without the block, or with a damaged one, should still parse with no inputs. The mount file's keys should stay the same.